The short accessors in the donate-reminder code, namely TodayDayNumber, CurrentDonateState and DonateKeyName, are each spread over four lines, unlike the one-line style the rest of the code is moving to. They should read as compact one-liners so the file matches the project's formatting, with no change in behaviour.

Today TodayDayNumber returns DayNumber of CurrentDesktop().today(). CurrentDonateState hands back a const reference to Reminder, and DonateKeyName does the same for KeyName. Each of these single-statement bodies sits on its own lines between braces. The test support around this code is being reworked to use a shared fake desktop. While touching this area, I want these trivial functions in the compact form that the formatter probably prefers for short bodies, so later formatting runs don't produce noise here.

This is formatting only. Signatures, return types and the expressions inside stay exactly as they are. DayNumber, with its 1899-12-30 epoch, also keeps its multi-line body, though it is a one-statement function, and DonateFormClosed keeps its multi-line body because it is not a one-statement function. No caller needs to change. The existing donate-reminder tests should pass untouched. TodayDayNumber still reads the date through CurrentDesktop, so a faked desktop keeps controlling "today" in tests.